The measurement display's axes only handle linear ticks, and their labels can collide. Tick texts crowd one another and the fixed labels (top/bottom value, abscissa start and end, view name). We want readable axes: logarithmic ticks where the axis is logarithmic, tick texts with a clear scaled form (SI prefix, enough decimals, E notation beyond the prefix table), and labels that never overlap each other, the plot, or the window edge.

Today the axis header offers NiceTicks for a linear range, TickText and ReadoutText. Nothing places labels, so the display probably draws a tick's text wherever its tick falls. On a narrow window or a long prefixed number, a text then runs into a neighbouring tick, a fixed label or the window edge. A logarithmic axis needs different ticks. I add LogTicks, which gives the powers of ten in range, adds 2 and 5 times them where fewer than three decades show, and keeps to at most maxCount where the range allows, with lo and hi both above zero. I also restate TickText's contract: the value scaled into [1, 1000) with its prefix and one decimal, more decimals where the step needs them, and E notation past the prefix table.

For placement I keep a plain list of rectangles already taken rather than anything more elaborate. TakeIfFree accepts a rect only if it lies within bounds and meets none of the taken ones, then records it. Fixed labels go in first, so tick labels give way to them. Touching edges must count as free, or tightly packed ticks drop out for no reason. AxisLabel pairs a rect with its text, so tests can read the placed ticks. Tests should check that no label text meets another text or the plot, and that none leaves the window. They should also check that each axis keeps at least two distinct tick texts.